When a torrent is added from its own stored copy at start-up, the engine writes that copy again even though it already holds the same content. When a torrent is removed, its stored copy seems to stay until some later pass, so a crash in between brings the torrent back at the next start. Wanted: an existing copy is left untouched, and a removal deletes the copy at once.

On add, the engine probably writes the store copy under the info-hash every time. At start-up each torrent is re-added from that same copy, so each start rewrites every copy for nothing, and a crash during the write can damage the one file that brings the torrent back. I want the add path to check whether the copy already exists for that hash and skip the write if so. Checking by hash is enough because the name encodes the hash. On removal, the copy probably goes away only in a later status or save pass. RemoveTorrent should delete the file itself, right away, so the on-disk state matches the session before anything else runs.

The test has to show "no write" without depending on timestamps. Writes appear to replace the file, which would give it a new inode, though I still need to confirm that in the store's write code. So I stat the copy before and after the re-add in a fresh AddFixture, with the copy placed beforehand, and compare st_ino. For removal, I call RemoveTorrent on the first fixture with the delete-files flag "false". The copy must be gone right after that call, with no status pass in between.